The sky display's tests check little more than the sky's own colour and that the night stars turn once a day. How each star gets its place and colour, how bright a star shows at a given minute and when indoors or overcast, the moon's colours, and the sunrise and sunset glows are all unchecked. A refactor could change any of these without a test failing. I want tests that pin these pictures down exactly, by colour and position, so the sky keeps looking the way it does now.

At present the sky tests cover the sky colour by minute at its boundaries, plus a few display checks that end with night stars turning once a day, such as (200, 220, 240) at (11, 9) at minute 1439. Nothing checks the colour of a star taken from the generator, the brightness scaling, the moon, or the glows. I will add exact tests for each of these to the same fixture, using make_sky, render, rgb_at and probably an existing hide_stars helper.

For the star colours I don't want to hard-code numbers that depend on the seed. Instead I copy vorn_global_random before make_sky and replay the draws in the order the sky takes them: x, y, a base of next_1_to_n(64) + 191, then one next_u32 whose low two bits decide bluish or reddish. A bluish star sets blue to the base, green to (3·blue + a draw up to blue) / 4, and red the same way from green. A reddish star sets red to the base, and each following channel is (previous + 3·draw) / 4. Comparing star_x, star_y and the three colour channels for each of the SKY_STAR_COUNT stars checks both the order of draws and the formulas. I also check that bluish stars are more than half but not all of them, which rules out a branch that is stuck one way. This needs the vorn_random header and the copy of the global generator.

For brightness I move every star to y = 0.9 except star 0, which goes to y = 0.25 (row 9) with colour (200, 220, 240). The stars drift by 2·w·minute/1440, so for each minute I set star_x so that star 0 lands at x = 40, wrapping from_left into the 2w range. The cases are: full colour at midnight and at minute 1300; half colour when indoors or overcast (level 208/2 of 208); a level of 119 of 255 at minute 400, where the red and green come from scaling and the blue is clamped up to the sky's 136; level 221 at minute 1190; and level 0 at minute 800, where the pixel is just the sky. The clamping is the edge case I most want covered.

For the moon at midnight on a 144×20 sky, with stars hidden, its centre is x = 612·144/1440 = 61 and the radius is 4. I check the centre and x+4 for the inner colour, x+5 for the ring, and x+7 for black. The colours are 255 inside and 192 on the ring when outdoors and clear, and 192 and 128 when indoors or overcast.

For the glows, rather than sample single pixels I build the expected picture: clear to the sky colour, then draw an x-gradient with DrawXGradientRectangle across the left eighth (glow into sky) for sunrise, or the right eighth (sky into glow) for sunset. The glow colour is (k, k/2, k/3), each channel at least the sky's, using std::max, so I need the algorithm header. The rows cover the edges: 329 has no glow and 330 starts at k = 0; 480 and 1049 have none; 1229 gives k = 2 and 1230 has none. I compare only rows 0–3 and 15–18 and a column band just around the eighth, to stay away from the sun and moon.

Each assertion in the loops reports the star index, the minute or the sight settings, and the glow checks also give the coordinates, so a failure points straight at the case that broke. I use ASSERT inside the long loops so that a single mismatch does not flood the output.